The code that reads a programme spreadsheet is the only place that can decode its text (UTF-8 with or without a BOM, otherwise Shift_JIS) and split it into RFC 4180 records. Other spreadsheet-style CSV input, such as the session log that a new session report reads, needs the same handling. It should share that handling so the two readers cannot drift apart.

In the programme file, the decoding helper and the record splitter sit in an anonymous namespace. The decoder strips a UTF-8 BOM, tries UTF-8, and otherwise falls back to decodeCp932. splitRecords returns Record values that carry the starting line, the fields, and whether a quoted field ran to the end of the file. Nothing outside this file can reach them. The report work probably reads the timing log as CSV as well, and copying the quoting rules or the encoding fallback would give two parsers to keep in step. So I'll expose both rather than duplicate them. I'll rename decode to decodeSpreadsheetText, because a bare "decode" at namespace scope says too little. I'll move Record and the comment describing its fields and the quoting rules into a new header, csv_records.h, and declare both functions there. The anonymous namespace now opens after splitRecords, so blank and the other helpers stay private.

readProgramme has to call the new name. Its behaviour and its error text for undecodable bytes stay as they are. The existing programme tests should still pass unchanged. A small direct test of splitRecords is worth adding: CR, LF and CR LF endings, quoted commas and line breaks, the starting line number, and closed set to false for an unterminated quote.